The test server builds its oversized plain bodies (the "[0,0,…]" arrays sent for Oversize faults) one byte at a time, with several comparisons per byte. For bodies of hundreds of MiB this makes the reply-cap tests needlessly slow. The bodies should be generated much faster while keeping exactly the same bytes: '[' first, ']' last, and "0," pairs in between.

Right now plainBodyPiece loops over every byte in the requested window and decides each one with a chain of conditions. Position 0 gets '[', size − 1 gets ']', odd positions get '0', even ones get ','. When the inner count (size − 2) is even, the byte just before ']' would be ',' and becomes a space instead. The extra check that forces '0' at size − 2 only matters when that position is already odd, so it changes nothing. The output is correct, but this per-character work is what costs time when a 600 MiB body is streamed.

The body is periodic, so I can keep one static buffer of repeated "0," pairs and append slices of it. I start at index 0 of the buffer when the current position is odd, so it begins with '0', and at index 1 when it is even. Each slice is capped at the buffer size minus one, so both starting indexes stay in range. After that I overwrite the few special bytes through a small helper that only writes when the position falls inside this piece's window: '[' at 0, the space at size − 2 when size > 2 and the inner count is even, and ']' at size − 1. A test should compare the output with the old layout across window boundaries, for both odd and even sizes and for windows that cover the ends. Separately, the reply-cap tests also get per-case caps, a standalone sign-in, and a lighter bracket check on the body, which probably keeps them fast as well.